While an address book syncs with a CardDAV server, nothing outside the DAV client can tell when a request goes out, or what it is. A progress display needs to know each request as it is sent, with its method and URL. Requests the client refuses before sending should not count.

Today tDavClient is a plain QObject subclass with no Q_OBJECT macro, so it cannot declare signals. Its public interface is the verbs (Propfind, Report and the rest), each taking a tDone callback, with SetCredentials and a timeout constant beside them. A caller only hears about a request when the answer comes back. I add Q_OBJECT and a signal, Sending(verb, url), and emit it in Send right before sendCustomRequest, after the credentials header is set. That spot puts it after the checks that may refuse a request, so refused requests never announce themselves. Since Send probably also runs again for redirects, each hop would be announced with its own URL, which suits a progress display.

A signal fits better than another callback parameter on every verb. Several listeners can connect, and no call site has to change. Once the signal sits under Q_SIGNALS, the declarations that follow need a fresh public: label. With Q_OBJECT added, the build has to run moc on this header, and the build setup still needs a look. A test should connect to Sending and check that the verb and URL match what went out, and that nothing fires when a request is refused.